When a hive file is read and written back, every comment line (a line starting with ";") is lost. People annotate these files by hand to explain why a key or value is there. Today any program that loads a hive, changes a value and saves it wipes out those notes without warning. Comments should survive the round trip. A comment written above a [key] line or above a value should come back above that same key or value, even when keys are reordered on output. Comments after the last entry should stay at the end of the file.

Right now the parser's main loop in Parser trims each line and skips it if it is empty or starts with ';'. Nothing about a comment reaches the RegKey tree, so FormatHive has nothing to write back. On output, FormatKey writes a "[path]" header and then each value through ValueText. Keys come out in the order RegKey enumerates them, which is alphabetical without regard to case, not file order. Because of that, I can't just remember comments by line number and put them back at the same place. The surrounding entries may have moved.

So I will attach each comment to the item it sits above. The parser collects comment lines in a pending list. When a "[key]" line arrives, the pending comments go into that key's Comments(). When a value is parsed, they are passed into SetValueFromSource, which now takes a comments vector and stores it on the RegValue. The REG_SZ, dword and hex paths all end in SetValueFromSource, so each needs the same hand-off. A small TakeComments helper built on std::exchange empties the list as it hands it over, which needs <utility>. Whatever is still pending at end of file goes onto the root key's Comments(). That way a trailing block has a home and is not dropped. On output, a non-root key writes its comments before its header, each value writes its comments before its line, and FormatHive appends the root's comments after everything else.

Edge cases. Comments before the first section attach to that first section, which is what a reader would expect. If a section name appears twice, Section probably returns the same key, and the second block of comments is appended to the first. The key is written once, with all its comments above it. A repeated value name behaves the same way: SetValueFromSource appends to the existing value's comments instead of replacing them. RegKey::SetValue resets only sourceText, not comments, so a program that changes a value keeps its annotation, and new values start with an empty list. Comments are stored after TrimBlanks, so leading indentation is not kept. Blank lines are still dropped.

One case needs a look. If a file can name the root itself in a section line and Section maps that to the root, comments above it would land in root->Comments(). They would then come out at the end of the file rather than above "[root]", because FormatKey skips the comment output when isRoot is set. It is also unclear whether a ';' line inside a multi-line hex value is handled, since the value reader consumes its own continuation lines. I will check that rather than assume.

Tests should pin down a round trip through FormatHive covering:
- comments above a key, including one that moves during alphabetical reordering;
- comments above each value type;
- comments before the first key;
- a trailing block at end of file;
- comments on a value surviving a later SetValue call;
- repeated sections or value names keeping all their comments in order.